Printing long detail lists is slower than it needs to be. For every record, each band does bookkeeping whose result is never used. It always works out its frame's line rectangles, even when the frame draws no lines at all, and it keeps the band's device rectangle in state. Band printing should do only the work its output needs, and pages must come out exactly as before.

Today `PrintControls` does the same steps every time a band prints. It rounds `height + expandedHeight_`, converts that to a device rectangle, stores it in `bandRect_`, fetches the printer and asks `Frame.LineRects` for the line rectangles to fill. For most detail bands the frame has no sides switched on, so this is pure overhead multiplied by the record count. `Print` also writes `bandRect_` when it paints the background, using the precalculated or design height. The two writes use different heights, so the member only ever holds whichever was computed last. It is readable through `BandRect()`, but as a value it means little.

I will put the frame drawing behind a check that the frame draws any line. I will also turn both rectangles into locals: `area` for the frame and `background` for the fill. I will drop the `bandRect_` member and its `BandRect()` accessor from the header, and I still need to search the project for callers of `BandRect()` before removing it.

The comment about the frame ending where the next band starts must stay with the frame code. It explains why the rounded height is used, so that the bottom line is not painted over by the next band's background on stored pages.

A test should pin three things. A framed band still draws its lines at the same pixels. Its bottom line survives the following band's background. A band without frame lines leaves the canvas untouched beyond its background and controls.